When a trained network breaks down and returns NaN, the plug-in drops that score silently. It looks exactly like the expected NaN of a placeholder output, so nobody notices. Such NaN outputs from trained outputs should be noticed per thread, and the photo run should name the plug-in among the non-finite ones.

Today the Core ML wrapper borrows an instance for a pass, hands tensors to the model without copying, copies the outputs into new tensors and returns them. It does not look at their values. A NaN from a model's placeholder output and a NaN from a trained output that went wrong reach the plug-in the same way, and the plug-in drops both. I want the wrapper to count, per thread, each returned float output that holds a NaN, skipping outputs the model's metadata lists as untrained. A thread-local counter fits because plug-ins run their networks on the analysis thread. The photo run can then clear the counter before a plug-in's step and read it afterwards. If I threaded a flag through every plug-in's return value instead, every plug-in interface would have to change.

Tensors that are not float, and outputs whose names appear in the comma-separated untrained list, are never counted. Reading the count sets it back to zero. The class comment should state this. The test should check which requested outputs are counted, that only passes on the calling thread add up, and that a second read returns zero.